The legacy Access import code does not match the project's automatic formatting. The benchmark program, the import tests and the import dialog all have hand-wrapped stream chains, argument lists and queued-lambda calls that the formatter would lay out differently. A format check, or the next person to run the formatter, would produce noise in unrelated edits. I want these sources reformatted to the project style with no change in behaviour or output.

In this file, main() prints three timing lines to out. They cover reading the Users table, importing into SQLite in batches of LegacyImport::BatchSize, and the skip-existing pass. Each is one long << chain that was broken by hand, and the breaks fall in places the formatter would not choose, for example after " s = " and after "rows: ". My plan is to rebreak the chains so each continuation line starts with a label followed by its value, such as " rows: " with the seconds and " s = " with the rate, within the column limit. Every string literal, QString::number call and operand stays in the same order. The printed text is byte-for-byte identical, including the "(goal >= 5000)" note and the trailing newlines.

I am reformatting rather than restructuring, for example by pulling out a helper that prints a timing line. A helper would change the code's shape when all that is needed is to satisfy the formatter. The same pass covers the other files. In the test file, the QTest::newRow data rows and the QCOMPARE texts lists get rewrapped. In the dialog, QMetaObject::invokeMethod gets one argument per line around the lambdas, and the finish declaration gets rewrapped. No logic moves. No new test is needed: the existing import tests should pass unchanged, and the formatter's check should now report these files as clean.